The test minidump builder cannot give a module a name, so the dumps it produces cannot be opened by ordinary minidump tools. Tests should be able to give a module a real name, and such dumps should look like a genuine writer's output.

Today a TestModule carries a timeDateStamp, a sizeOfImage and a checkSum, the last two defaulting to distinctive constants. The builder writes each module record so that every byte the product must not touch holds a recognisable value. That works for checking that the product leaves those bytes alone, but a record with no valid name and garbage in its other fields is not something a general minidump tool will read. I will add an optional u16string name to TestModule, defaulting to empty. When a name is set, the record points at it and its other fields are zero, as a real writer would produce. When it is empty, the current distinctive-byte behaviour stays, so existing tests still catch stray writes.

For the builder to emit the strings, each Stream needs to keep one name per record, with an empty string meaning none, kept alongside recordStarts. The layout code, probably in the builder's source file, then has to place the name strings and patch the offsets to them; I still need to check how it does that. Tests should confirm that a named module's record resolves to the right string with zeroed fields, and that an unnamed module's bytes are unchanged.